Banded page rendering currently reads and interprets the page content once for every band. That is slow on large pages. The wanted outcome is for the page to be read once and its painted result reused for the remaining bands. Any decoded image kept for those later bands must stay valid even after the image cache evicts it.

Right now TPDFImageCache::Find and Add hand out raw TPDFImageDecoder pointers that borrow from the unique_ptr entries the cache owns. That holds up only while the interpreter uses a decoder during one reading. The renderer is about to keep the paint calls of the first band in a display list that the other bands replay. Some of those calls are image placements that point at decoders. The cache charges each entry as a 24-bit bitmap of 54 plus padded rows times height bytes, and it can evict under that budget between recording and replay. A borrowed pointer would then dangle. So I am switching the entries to shared_ptr and returning shared_ptr from both Find and Add. A placement can then hold its decoder in its new held member, alongside the raw decoder pointer it already has.

Copying or re-decoding pictures into the list would cost far more than sharing ownership. Callers that take the result of Find or Add still need a look, since they now receive shared_ptr. The entries_ container's Insert and Find need a look too: Insert presumably takes and returns shared_ptr now. A test should pin down that a decoder returned by Find survives its eviction from the cache while something still holds it.